On a terminal with no colour, any attribute that has a non-black background is drawn in reverse video. Colour screens such as yellow on blue therefore become a solid reverse block. Monochrome rendering should follow relative lightness instead. Dark text on a lighter background should be reverse, and light text on a darker background should stay normal. Bright, underline and hidden should keep their monochrome-adapter meanings.

Today the no-colour branch of terminalLook splits on bg. If bg is non-zero, it sets reverse, bold from the bright bit, and blank when fg&7 equals bg and the text is not bright. Otherwise it sets blank for fg == 0, bold, and underline for blue. That reading works for the real monochrome attributes 0x07, 0x70 and 0x01. Colour applications, though, use backgrounds like blue behind light text, and those come out inverted. The fix is to rank the eight base colours by perceived lightness and turn reverse on only when the background is at least as light as the foreground. A lightness table is clearer than picking out special background colours case by case.

Edge cases: a black background never reverses. Underline stays tied to bg == 0 with blue text. Blank becomes one rule, fg&7 == bg and not bright, which still covers 0x00. On an equal-lightness tie, reverse wins. The test should pin down 0x1E and 0x17 staying normal (0x1E bold), 0x30 going reverse, 0x4F being bold without reverse, and the existing menu-bar rows still reversing.